Dates that fall on a daylight-saving change are stored wrongly or not at all. A clock time the local zone skips, such as midnight on a spring-forward day in zones that change at midnight, can come out shifted or empty. This happens both when text or a serial number is converted to an Access date and when a QDate is written. The stored text should always be the calendar date and clock time given, whatever the machine's zone. It should also be cheaper to produce, since every date value goes through this step.

Today every path but the QDateTime ones wraps the parsed date and time in a QDateTime built in local time and formats it with toString("yyyy-MM-dd HH:mm:ss"). That applies to TryParseAccessDateText, TryAccessDateFromSerial, and in the converter the QDate cases of ToDate and TextOf. When the local zone has no such instant, as in a daylight-saving gap, Qt can move the time or make the QDateTime invalid, so the text is off by an hour or is "". Nothing in the value needs a zone. The zone lookup is also a needless cost per value.

I'll add an overload FormatAccessDate(QDate, QTime) that writes the 19 characters by plain digit arithmetic. It returns "" for an invalid date or time, or a year outside 0 to 9999, because four digits can't hold anything else. I prefer this to building the QDateTime in UTC and formatting it, because that would still go through QDateTime. The QDateTime overload will format its own date() and time(), so a value in any zone keeps its wall-clock reading. Milliseconds are dropped, as the old format string also dropped them. Every caller that now builds a local QDateTime only to format it switches to the new overload.

An empty result must never reach storage. So ToDate will gather the stored text first and then check it with IsStoredAccessDate, refusing with TypeMismatch when the check fails. Tests should pin a skipped local time, such as midnight on a spring-forward day, formatting as that exact day with 00:00:00. They should also cover the year bounds giving "", and a QDate written through ToDate and TextOf keeping its own day.